The C++ sources for the window don't follow one consistent layout. Function bodies open their brace on a line of its own, tiny one-statement functions and guard clauses take three or four lines, and several calls run past the line width the rest of the code keeps to. Constructor initializer lists are packed several to a line, which makes them hard to scan. I'd like these files brought to a single attached-brace, compact style and wrapped to the column limit, with no change in behaviour, so later edits produce small, readable diffs and a formatter check can pass cleanly.

The results table file is written in a brace-on-its-own-line style. Every free function and member function, from anyResult and sortColumn to ResultCellDelegate::paint and the ResultsTable methods other than countText, puts its opening brace on a separate line. Early returns such as the syncing_ guards in pushSelection and pullSelection, the name-column guard in setColumnHidden and the continue in restoreColumns each take two lines. One-expression bodies like headerOrder and deleteSelection are spread over four. Meanwhile some lines overrun the width: the export button tooltip, the sort icon call, the placeholder text and the queueChanged connection all run long, while other calls are already wrapped by hand. The layout is inconsistent rather than wrong.

This needs a mechanical pass, not hand editing. If I reflow only this file by eye, the sibling files drift further apart. Those are the analysis progress widget, the track menu helpers and TrackRowsModel. They show the same Allman braces and the same two-line guards, so the same rules have to go over all of them in one sweep. I'll probably drive it from the project's formatter configuration. Which file holds those settings, and whether the tooling already reads them, still needs a look. The rules I want are attached braces, short if statements and short functions allowed on one line when they fit, and constructor initializers one per line once they don't fit on a single line. I'll rerun the formatter rather than tune individual lines. A hand-tuned line is exactly what the next automatic run would undo.

A few spots change shape enough to read twice. In ResultsTable's constructor the initializer list becomes one member per line. I must keep the order exactly as it is, because it has to match declaration order or the compiler warns. The nested ternary picking the verdict colour in ResultCellDelegate::paint gets realigned so the passes branch sits under its own condition. The grouping stays selected ? highlighted : (passes ? good : caution), so only the indentation moves. In refresh, the if/else choosing between reload and reloadRows collapses onto two short lines. Each branch is still a single statement, so no dangling-else question comes up. The rowNameLine call is rewrapped after the assignment and Symbols::paint after the opening parenthesis, with the same arguments in the same order.

The header doesn't need touching for this. Comments, string literals and the escaped quotation marks in the placeholder text stay byte-for-byte identical. Only whitespace and line breaks between tokens move. Guard clauses inside lambdas, such as the doubleClicked handler's selection guard, just lose a line break.

What has to change alongside is every source file the formatter touches. It is better to land them together than to leave half the tree in the old style. Otherwise reviewers see unrelated reformatting mixed into later functional edits.

For verification, nothing about behaviour should move, so the existing tests for the results table, sorting, column persistence and selection sync should pass unchanged. The check worth pinning down is that a formatter dry run over the tree reports no differences afterwards. A clean build with warnings enabled then confirms the initializer order and the rewrapped expressions came through intact.